When a file fails to convert, the batch log says only "[Error] Cannot convert character encoding" and "... Failed". It does not say where the bad bytes are, so finding them means guessing. There is also no way to learn whether a set of files would convert without the run writing output, creating folders or making backups. I want each encoding failure to name its place: line, column and byte offset, or an incomplete character at the end of the file. I also want a `--check` option, and a matching File > Check in the window. It should read every file with the same options, log each one, write nothing, ask nothing, and exit as the real run would.

Today the batch twin logs a failed file as the file lines, the error line, then "... Failed", and nothing in between. The engine's conversion call already reports why it stopped and how much it consumed. EILSEQ covers both an invalid byte and a character the target cannot hold, EINVAL is a cut sequence, and E2BIG means the output is full. The run just does not carry that position into the log. So the fix is a detail line under the error, such as "\t- Invalid byte sequence at line 1, column 5 (offset 4)" for "bad \xFF", or "\t- Incomplete character at the end of the file (offset 3)" for a trailing "\xE2\x82". Because EILSEQ means two things, the caller has to tell them apart, probably by validating the source bytes at the stop point. The existing FileErrorsExitOne expectation has to gain that line before "... Failed".

For checking, I could add a separate validation pass, but the code suggests something simpler: run the same conversion thread with a check-only switch. Then options, the per-file loop, error counting and the final "Completed - N errors, M warnings" line all stay shared. That way a check cannot disagree with the run it predicts. Each file logs "Check character encoding:" and "\t- Source file: ..." in place of the output-file lines, then "... OK" or the failure with its detail line.

The edge cases are the side effects of each output mode. With no options, the default output folder on the desktop must not be created. With --overwrite and --answer yes-to-all, an existing "Backup - a.txt" must stay as it is, and no prompt may be asked. Standard error must stay empty, and the exit status must be 0 for a clean file and 1 when any file fails, as the run would return. Prefix output, a missing output directory and a file named twice are covered more finely at the thread level. The window needs the same wiring, with a "Check" progress title, the usual end-of-run save-log question, and no question before the run, even when overwriting.

In the batch test I compare a snapshot of the whole test directory before and after several check runs. That catches any created, removed or rewritten file, including the desktop folder, without naming each path. I loop over the default mode and the overwrite mode with a target of ISO-8859-1. For each I assert the full stdout for a clean single file and for a failing one, the exit codes, an empty stderr, and an unchanged tree.